The test support headers do not follow the formatting style the tests are meant to use: they are indented with four spaces, and some put the pointer star on the type. They should be brought into line, so the formatter leaves them alone and later changes show only real edits.

In this header, widgetTestApp calls launcherTestApp. It then runs a one-time static lambda that lists the font families and measures a string, under an LSan ScopedDisabler when ASan is on. Every body line apart from the preprocessor lines is indented in steps of four spaces. Nothing about the behaviour is wrong; only the layout is. The sibling headers that hold offscreenTestApp, launcherTestApp and LogCapture have the same problem, plus pointer stars bound to the type and an opening class brace on its own line. The application source apparently follows a different style, which probably means the test directory has its own formatter settings. Its constructor also needs rewrapping rather than being left as it is.

I would rather run the formatter over these files than fix them by hand or exclude them from formatting. That keeps the result exactly what the check expects. This file has no pointers or classes, so only the indentation moves to tabs. The preprocessor lines have to stay in column zero, and the lambda, the static guard and the (void) casts must keep their meaning token for token. No new test is needed. The existing tests should build and pass as before, and a formatter dry run over these files should report no further changes.